The archive windows (searches, lists, exports) work out what they serve by guessing. Searches read a caller key from a hidden label, and document windows find their year archive by checking whether their owner happens to be an editor of the right kind. Whether a double-click picks is decided separately from whether anyone handed the window a place to send the pick. The opening window should state directly which archive a window reads and where picks go. A window given nowhere to send picks should offer no pick: a double-click only closes it.

Today `RunArchiveWindow` builds the window from its owner alone. For a `TSearchWindow` it writes `CallerKey::text()` into `lblMemory`, and for a list it hands over the pick handler. `TListWindow::picks()` is virtual and returns true by default. The document search overrides it to parse `lblMemory` and compare the result with `CallerKey::Editor(m_kind)`. The document windows get their archive path through `OpeningEditor`, which casts the owner to `TDocumentEditor` and checks its kind. So the archive and the pick decision come in through three channels: the owner's type, a label's text and the handler, and these can disagree. A list with no handler still reports that it picks, and `pickRecord` then does nothing.

I want one source for each fact. A pick happens exactly when the opener gave a handler, so `picks()` becomes a plain non-virtual check on `m_onPick` and `pickRecord` stops being virtual. I still need to look for any subclass that overrides either one. The archive the window works on goes into the constructor. `RunArchiveWindow` forwards trailing values to it, with the handler moved ahead of them. The editor offers `yearArchive()`, built from its kind, `lblFile` and `lblAnno`, and the document windows keep the resolved path in `m_archivePath`. I prefer this to setting values after construction because the path is fixed for the window's whole life. It also removes `CallerKey` here, `lblMemory` on searches, the `TTransportDialog` use in `prepareTransportDialog`, and the key passed to `TfrmImportaMagazzino::handRowTo`, which now takes just the row. Every caller of `RunArchiveWindow` has to drop its key argument.

The edge cases are the quote import, which opens its own year and so gets no editor archive, and the export windows, which never pick. The test should fetch each window opened from the editor buttons. For each one it should pin the owner, the archive path (the editor's path, or empty for the import) and `picks()`: true for the searches, pending lists and import, false for the exports.